Drawing the cloud and snow layers each frame costs more than it should. Even when only drawing, every particle still gets a full placement matrix stored, and the sprite positions the batch needs are then worked out from those matrices. With up to 64 x 64 clouds around the eye this work is repeated every frame. Drawing should build only what the batch needs and produce exactly the same picture as now, including the fallback for unusual scalings. Place must keep returning whole placements, because callers use them.

Today `AddPlacement` always appends a `PlacedParticle` to `placed_` with its cell, picture and transform. When the scaling is plain and the summed translation is finite, the transform is the scaling with the translation written into its last row. Otherwise it is the full product of three matrix multiplies, and `allPlain_` is cleared. `DrawPlaced` then goes to `DrawPlain` when `allPlain_` holds, and that path fills `sprites_` from the stored matrices, presumably after folding in the sprite's centring. So on the draw path every matrix is built and stored and then read back only to get a picture index and a position.

I want two ways of placing. Whole placing, for `Place`, keeps filling `placed_` as it does now. The draw-only way pushes a `PlacedSprite` per particle straight away. A new protected `StartPlacing(bool whole)` clears both buffers and sets the mode. Because the centre's contribution to the last row depends only on the scaling and the sprite centre, I can compute it once in `SetScaling` into `centred_`. It has to be summed the same way `DrawTransformed` forms the product, or positions could differ in the last bits. A placement that is not plain cannot become a sprite. In that case I skip it and clear `allPlain_`, and I move `allPlain_` to protected so the layers can see that the draw-only pass fell short. They will probably need to redo it as whole placing.

Each layer gets a private `Locate` that runs its grid loop, so `Place` and `Draw` share it and differ only in the mode they pass. `DrawPlaced` should choose the plain path by `!whole_`, and `DrawPlain` must use the ready `sprites_`. I still need to check that `DrawPlain` no longer rebuilds `sprites_`. Tests should check that drawn positions match the old path exactly. They should cover zero and non-finite scalings and non-finite eyes, which must fall back. They should also confirm that `Place` called after `Draw` still returns full, correct matrices.